Resource ids from the deliverable's resource table, such as the product name, the help file, the tool cursor, the error caption and the button bitmaps, are declared as separate numeric constants in many headers and sources, and some places write the raw numbers inline. The same help file id appears under two names. These ids should be defined once, in one shared place, so they cannot drift apart.

Today this header declares kProductNameId (3199), kHelpFileId (3179) and kToolCursorId (3552) inline. The dialog base declares kDialogHelpFileId with the same value, 3179, under another name. Elsewhere, kPickBitmapId = 3009 is defined privately in at least two translation units. The observer and radial dialogs write 3009, 3002, 3013 and 3005 directly in their bitmap arrays. Each copy is a separate place to edit, and nothing keeps them in agreement. A comment here even repeats the literal 3552.

I'll move every one of these ids into a single resources header. Each user will include it. The help file becomes kHelpFileId everywhere, so kDialogHelpFileId goes away, and the options sheet's OnHelp must switch to kHelpFileId. The bitmap arrays get named ids, including new add and remove bitmap ids. The coord tool's kNameId and the terrain and add-layers string ids come from the same header. I also need to change the comment that names 3552. The catalogue test should load the cursor through kToolCursorId in place of its own constant, so the test checks the same id that the tools use. The values must stay exactly as they are now.